The main window cannot tell when the design has been edited, so its "modified" mark does not follow edits made in the various editors. Code that is not itself an editor needs a way to be told after every edit is applied, including which kind of edit it was.

Apply_Edit is the one place every editor goes through. It raises the rebuild revision, sets geometryChanged, and sets linesOutdated for Wing and Lines edits. Nothing outside those flags learns that an edit happened. The main window could poll the revision, but it would have to guess when to poll. Making every editor notify the window directly would copy the same call into each editor. A registry of callbacks on this one shared entry point keeps the rule in one place. Each callback gets the design and the DesignEdit kind, and it runs only after the derived flags are set, so an observer reads current data.

Add_Edit_Observer returns an increasing integer id, which Remove_Edit_Observer uses to unregister. Observers live in an ordered map, so they are called in registration order. Apply_Edit iterates over a copy of the map, so an observer can remove itself, or add another, during the call without breaking the loop. Whoever installs an observer, probably the main window, still needs a look to make sure it removes it on teardown. Tests should check three things: an observer is called once per Apply_Edit with the right kind, it stops being called after removal, and removing itself from inside its own callback is harmless.